When the steps report is opened from the area C menu, its window is attached to the main form instead of the form of the area it was opened from. The report window should belong to the window of that area, so it stays with the matrix it describes.

The GUI test StepsOfAxbInCAndAChangedB opens mnuReportSteps from area C. It then looks up the frmSteps ReportWindow as a child of form("frmMain"). That lookup matches the current behaviour, where the steps window opened from area C is parented to the main form. The parenting belongs with the area. A steps report describes what that area's command did to its inputs, so it should be owned by that area's window. It should move and close with it, not float under the main window.

The code that opens the report probably takes the main form as the parent. It needs to take the form of the area that raised the menu instead, and I still need to check where that parent is chosen. In the test, the lookup moves to form("frmC") with a short comment saying why. The rest stays as it is: the menu is disabled in B, the ReportWindow is found and not null, and the text holds the row swap and ends with the result column 1, 2.